The chart driver's tests check less than they appear to. The switch test only confirms that turning a switch off removes some contiguous block of plot-file lines, and only in file mode; it never proves the block is that family's output, and it leaves the notes switch out. The settings sweep exercises only the core families, never the whole chart or the other families, and its non-finite check only catches lowercase text. The cap on the draw count is untested. I want every switch, every family and the whole chart checked in both draw and file modes.

Today the test file builds a chart, lays it out and draws it to a string stream through a local PlotOf helper, then reads pens and lines back with HpglLines. EachSwitchRemovesExactlyItsFamily turns switch 7 off to keep the notes out of the comparison, then for switches 0 to 6 checks with OneBlockRemoved that the plot with one switch off equals the full plot minus one block. The block's content is barely checked: its first line for switches 0 and 1, and a count of 29 terminators for those two. Beyond switches 0 and 1, a family could be dropped by the wrong switch and still pass, as long as what goes missing is contiguous, and draw mode is never compared at all.

The stronger check is to draw a family on its own and require that exact text to appear in the whole chart, and that removing it gives exactly the chart with that switch off. The support header now provides a laid-out chart (Laid) and DrawFamily, so I can render a family alone in either mode. For draw mode I need something comparable, so I turn each recorded canvas call into a line of text covering kind, coordinates, radius, angles, colour, style, text, font width, escapement and point count, and append it after whatever went to the stream. One Render helper gives the whole chart or one family in file or draw mode. The test then covers switches 0 through 7, notes included, and must turn each switch back to 1 before moving to the next, because the Laid is shared. I should also assert that each family's rendering is non-empty; an empty string is found at position zero and would make the check meaningless. A family whose text happens to appear earlier by coincidence would be matched too early, but the comparison against the switched-off chart should expose that.

The gate tests fold into one: with every switch off only SP3, SP6 and SP7 remain and DrawCount becomes 1; a value of 2 opens no gate, and the process callback stays uncalled. I add what is missing, that a DrawCount already at INT16_MAX neither throws nor moves. Process lines should come last on the same device, and with no callback the last line must not be the process line. The explicit pen-order test for the first five pens goes away; the per-family match now pins where each family's output sits.

The colour test keeps its meaning, but draws through a Laid with the colour or mono pen table, and collapses the two branches into conditions: every used colour is in the table, mono uses exactly one, colour mode uses at least black, light blue, magenta and light red.

The sweep widens the most. The maximum dry bulbs become 10, 20, 30, 35, 40 and 60, so 27 of the 30 ranges have max above min, and for those I draw the whole chart and every family up to Enthalpy, in both modes. Inverted ranges must still throw LayoutRefused at layout. A family on its own may raise no fault. The whole chart may raise a typed RunTimeFault, which I count by message and print rather than fail on, since I do not yet know which combinations legitimately refuse; any other exception fails as untyped. The stream check becomes case-insensitive so that "NaN" or "INF" are caught, and it applies in both modes rather than only file mode. Every canvas call must be finite.

The on-window bounds apply only to the core families, families 0 and 1 and those from DryBulb on, matching what the old sweep drew; the others, and the whole chart, are checked for finiteness only. For those, every call's first point, the far end of lines, and every polyline point must lie within the 1000 by 700 canvas. The final count pins that every valid combination ran in both modes.